The introducer answers introduction requests from any sender address, even one that never sent it a keep-alive. So a datagram with a forged source can make the server send introductions to a host that never spoke to it. A flood of new endpoints can also push engines that are still sending keep-alives out of a full table, and one IPv4 address can fill the table. I want only keep-alives to create entries and requests from unknown endpoints to get nothing. Engines that keep sending keep-alives should keep their place. Each address should have a bounded share of entries, and budgets that bound what the server takes from it and sends to it.

Today `Touch` returns an `Entry&`, which means it always finds or makes an entry for whatever endpoint it is handed. I think both keep-alives and requests reach it, so a request from a never-seen sender gets an entry and its own budgets. The server then answers it and sends the sender an introduction. When the table holds `maxEndpoints` entries, the least recently heard entry at the front of `order_` is dropped, however recently it spoke. The only budgets are per endpoint, through the static `Take`. So many endpoints on one address can each use a full budget and together flood that address. One address, or a stream of made-up sources, can also evict live engines and fill the table.

The fix starts with splitting lookup from creation. `Touch` becomes keep-alive only and returns false when there is no room. A new `Live` finds an entry that exists and is younger than `entryLifetime`, without creating one. A request whose sender has no live entry counts as a stranger. It is dropped without creating anything, and the request-handling code in the source file has to switch to `Live`. The named peer already went through a live-entry check for `unknownPeers`, and `Live` can serve that check too.

For eviction I do not want to keep "oldest goes". Engines send a keep-alive each second, so an entry silent for `evictableAfter` (5 seconds by default) has most likely stopped. A newcomer may displace only such an entry, and only if the front of `order_` qualifies. Otherwise the keep-alive is refused and counted in `refused`. Refreshing an existing entry must always succeed, even in a full table. `evicted` now counts only silent entries pushed out.

Addresses get their own record in `addresses_`, holding an entry count and shared request and introduction budgets. The record exists only while the address has entries, so it costs nothing once the address goes quiet. A new endpoint whose address already has `maxEndpointsPerAddress` entries is refused. The default of 1024 leaves room for a carrier's translation and is half a percent of the default table. Every removal, whether from `DropSilent`, eviction or anything else, has to go through one `Erase`. That one place keeps the count, the address record and `order_` in step. Spending needs care: taking from the endpoint's budget first and then finding the address's budget empty would waste a token. So `TakeBoth` refills both budgets through `Refill`, takes only when both have a token, and then decrements both. With `introductionsPerAddress` at 100 and requests answered with 39-byte datagrams, this gives the bound I want to state in the header: one address receives at most that many datagrams a second.

Elsewhere, the load tool binds every socket to 127.0.0.1. Under the per-address cap most of its endpoints would be refused, so I spread them over 127.0.0.0/8, four to an address, and make its requests name the right address. The hole-punch tests that depend on keep-alive timing probably need a look too, since the server may now answer less readily.

Tests should pin down several cases. A request from an endpoint that sent no keep-alive gets no answer, leaves no entry and bumps `strangers`. A table full of fresh entries refuses a newcomer and counts it in `refused`, while one with an entry silent past `evictableAfter` evicts it. Refreshing an entry in a full table still works. The per-address cap refuses the next endpoint on that address but accepts one on another address. Several endpoints on one address share the address's request and introduction budgets, and every entry removal leaves the address count correct, so an address record disappears with its last entry.